When a data store updates inside the caller's transaction (own_transaction false) and that transaction is later rolled back, the rows keep what the update wrote into them: keys the database assigned on insert stay in place, and with reset_flags the modified and new statuses and the delete buffer are already cleared. After the rollback the store looks saved when nothing was saved, so a retry does nothing or writes wrong keys. After such a rollback the rows should be as they were before the update, so the update can simply be run again.

Today `update` walks the rows in order through prepared statements and, with `reset_flags`, clears the statuses at the end. On failure it returns -1 with the failure in `out`. In its own transaction it can also roll back, but it already writes keys from the database into rows as inserts succeed, so I want the header to promise that a failure leaves the rows as they were, not just the statuses. The harder case is the caller's transaction. `update` returns 1 and the caller may still roll back later. The store never learns this, and the rows have been overwritten.

The connection now tracks watchers. `settle` calls `tell_watchers` once the transaction has ended, and the destructor reports "not kept". I'll add an `UpdateJournal`, a friend of `DataStore`, which records what an update changed: keys the database assigned, and the flags and delete buffer it cleared. On `transaction_ended(false)` it puts those back. The store keeps its journals as shared_ptrs in `journals_`, and `journal(c)` returns the journal for the open transaction of `c`. Several updates in the same transaction then add to one journal rather than stacking up separate ones. The connection holds only weak references, so a store destroyed first is never touched. `clear_flags(journal)` takes over from `reset_update`'s clearing and records into the journal when one is passed.

Edge cases: a row edited again after the update but before the rollback; a connection dropped before commit, which counts as a rollback; a commit, where the journal must just be discarded. Tests should update in a caller transaction, roll back, and check that keys, statuses and deleted rows come back, then update again and see it succeed.